A probe that waits several times during one poll gets a fresh share of the phase on every wait, so it can spend more than its part and crowd out the probes after it. Each probe should have one budget for its whole poll that its waits use up.

Today vorn_probe_wait_ms recomputes the wait on every call: counter_tcp_to cut to the time left in the phase divided by the probes still to poll, this one included. The time a probe has already spent is not charged to that probe. Its later waits therefore start from a new share, and the probes behind it lose the difference. I want the share fixed once, when the probe's poll begins, and each call to return what is left of it. The floor of a few milliseconds stays, so a local peer still answers when the phase runs late. Outside the phase the result is counter_tcp_to, as now. I also need to update the header comment to say the share is fixed at the start of the poll.

The test should pin this down. After the first wait of 200 to 250 ms, sleeping 100 ms has to bring the next value to 150 or below. The last probe's floor drops from 900 to 800 because those 100 ms were really used. After vorn_probe_phase_end the wait is back to 2000.